Passing a null record to AddRoom, UpdateRoom, AddService, UpdateService, AddPacket, UpdatePacket, AddClient or UpdateClient crashes the application. These calls should refuse a null record the way they already refuse other bad input: return 0 or false and write nothing.

These data-module methods take a record pointer and probably use it without a null check, so a nullptr crashes them. Other bad input already gets refused. The add methods report failure as a returned id of 0, and the update methods report it as false. The simplest consistent fix is a guard at the top of each method that returns that same failure value before any transaction starts. That way callers need no new handling. Throwing or asserting would break that contract. Packets deserve a look, because an add or update may touch PACKET_SERVICES as well as PACKETS, and the guard has to come before either write.

The test should call all eight methods with nullptr and check that each add returns 0 and each update returns false. It should then count rows in ROOMS, SERVICES, PACKETS, PACKET_SERVICES and CLIENTS and confirm each is still zero, so no partial insert slips through.